The timetable boxes go stale when other sections change data. If a subject, shift, teacher nickname or classroom is renamed, or a student signs up, the session boxes keep showing the old names and the old student count in their tooltips. This holds even after the timetable redraws or the user switches back to a view. The timetable widgets are kept alive between redraws, so whatever they hold on to outlives those edits. Each box should always show the current teacher, subject, shift, classroom and number of students, so users can trust what the timetable tells them.

Both the weekly and the per-day timetable widgets build their entries through a HorarioEntryBuilder. They pass it the tooltip lines, the set of overlapping ids, and m_sesiones, the list of sessions the widget currently shows. The builder then produces one ATimeTableSession per session, keyed by weekday or by classroom. Because it receives the whole session list, it probably derives the names and sign-up counts from that list, or from lookups prepared once for it. That data stays bound to the sessions the widget holds. When another section renames a subject or classroom, or adds a sign-up, the kept widget keeps using the old values even after refresh() or a switch back to the view.

I want the builder to need only the tooltip lines and the overlaps. It should read the names and counts fresh for the session it is building each time. So I drop the third constructor argument and update the calls in HorarioSemanalWidget::refresh and HorarioDiasWidget::entriesOfTheDay. Keeping the list and adding invalidation hooks for every other section would scatter refresh logic across the code and would still miss changes the database makes by itself. The builder's own implementation still needs a look so it no longer relies on that list.

The test should go through the real paths. It opens the day view, checks the count of 1, then switches to the student view and selects Ana to see "Room A". It then renames the subject, shift, teacher and classroom straight in the database and signs up a second student. A refresh of the student view must show "Aula Norte". Switching back to the day view must give exactly the tooltip with "Martiña", "Inglés", "Mañá" and a count of 2. The exact comparison pins every field at once, so a partial fix that refreshes only some of them fails.